The sweep benchmark runs only 3 rounds by default when no round count is given. A median of three is easily pulled by one noisy round, so the default should use more rounds to give steadier medians. The usage comment should state the new default.

Right now wmain reads the round count from argv[1] and clamps it with std::max(1, _wtoi(...)). If no argument is given, it falls back to 3. The header comment also documents "default 3; medians are printed". The phases alternate their order from round to round, and the tool reports medians of the sweep and floor timings. With only three samples, one slow round from Recycle Bin or shell delays moves the median a lot, and the alternation is lopsided.

I'm raising the default to 5. That is still odd, so the median stays a single sample. It also gives each phase order a fairer share. Only the fallback value changes. An explicit argument is still used as given, and the clamp to at least 1 stays the same. The usage comment has to say 5 so the text and the code agree. Any scripts or docs that assume three rounds probably deserve a quick look. A check would confirm that running with no argument performs five rounds.